When the H.264 live view's camera stream ends because the camera cannot be reached or refuses the stream, nothing is written to the diagnostics. The view only reports the status internally. A warning line is wanted that says which of the two happened, including the refusal status. The view's frame-rate statistics line should also persist when the view's renderer is later replaced.

In `OnStreamEnded`, the `wParam == 2` branch only posts `WM_LIVE_RTSP_STATUS` with `lParam` as the status, and then forwards `WM_STREAM_ENDED` to the parent. No trace remains of why the view went dark. I will emit a `Diagnostic` warning through the view's tagged diagnostic path, so the line names the view, as the analytics thread's lines now do. `lParam == 0` is the unreachable case. Any other value is a refusal, and I will print the status as an int. The existing posts stay as they are. A test should pin both message texts and check that the status number appears.

`UpdateStatistics` currently takes the `Renderer()` pointer and calls `SetTextLine(2, …)` on it. `ShowStorageStatus` and `OnFrameRendered` are moving to write into `m_context->renderer`. The storage comment explains why: that slot keeps its text lines for renderers that later parameter sets create. To match, I will still use `Renderer()` as the gate but write line 2 into the slot. `ResetCounts` stays unconditional. A test should check that the statistics text survives a renderer being rebuilt mid-stream.